The game has several rough edges. Changing the sound volume gives no on-screen feedback, while the other option toggles briefly show a message. Without swap control the frame rate is not held to the configured maximum, so frames run as fast as they can. A frame's input handling also needs clear rules: keys should drive the game only while a game is running, a finished game should restart once its banner has shown long enough, and a paused game should never restart. Each of these behaviours should be covered by unit tests.

Right now option_message takes the times of the culling, filter and transparency toggles. It returns 1, 2 or 3 for the first one still inside its 2.0 s window, and 0 otherwise. The volume has no slot. I'll add a volume time last in the priority order, returning 4. I'll give it a default far in the past so existing callers keep compiling and keep their results. The tests should show that volume's message loses to transparency when both are fresh, that it appears on its own, and that it clears after 2 s.

For the frame cap I want a pure function, kept apart from the SDL timer. The loop can then ask it how long to sleep, and I can test it without a clock. It returns nothing when swap control already paces frames, or when max_fps is 0 or less. Otherwise it returns the share 1/max_fps minus the frame time, and zero once the frame has used its share. A negative frame time, say from a clock stepping back, counts as zero, so the sleep is the whole share and never more. The tests must cover an exact-share frame giving 0, a slow frame, both no-cap values, and the swap-control case.

The input branching is currently spread through the frame code. I'll move it into input_step, which takes the paused, game_over and restart_due flags and returns Play, Restart or WindowOnly. Paused always wins, so a due restart never fires during a pause. A game over without the restart due gives WindowOnly. A running game gives Play whether or not a stale due flag is set. The table test should enumerate these combinations. The call sites in the frame loop and in the input code probably still need a look to use it.